ShaderProgram carries more than the app ever uses. It reserves shader slots for tessellation and geometry stages that no program has. It also keeps its own record of which program is bound, and that record can drift from the GL context whenever something else calls glUseProgram. Trim the type to the two stages it actually uses, vertex and fragment. Let GL alone answer which program is current.

ShaderStage currently lists five stages, and glShaderTypes maps each one to a GL shader type. Every program only ever compiles a vertex and a fragment shader, so the tessellation and geometry slots in the shaders array stay empty. The destructor still walks all of them. Binding is tracked twice. A static lastBound pointer and a per-object bound flag are updated in bind(), and the pointer is cleared in the destructor. The GL context already holds the same fact in GL_CURRENT_PROGRAM. Any direct glUseProgram(0) leaves the flags wrong. I could patch the flags to stay in sync, but that only adds more state to maintain. Dropping them removes the problem.

So ShaderStage shrinks to vertex and fragment, shaderStageCount becomes 2, and glShaderTypes keeps just those two entries. bind() becomes a plain glUseProgram. The static, the flag, and the destructor's reset of lastBound all go. Any other code that reads bound or lastBound needs a look. The bind test should query GL_CURRENT_PROGRAM after each bind, including a rebind after glUseProgram(0). The destructor test should size its buffer larger than shaderStageCount, so that a stray third attached shader would show up.